The desktop test that checks a dialog box's title is shown whole beside the frame's buttons only guesses. It estimates the width the title needs from a bold font and the bar's height. It should check the title as the window manager actually draws it, so the test reflects what users see.

Today the test sizes the needed width with its own formula, `Serve`. That formula is the bold application font's advance plus four bar-heights for the icon and three buttons. But the manager's font, button sizes and truncation rules are its own, so the estimate can pass while the title is cut, or fail while it is whole. The header already offers helpers like `CorniceDichiarata` and `AttendiCornice` that read the manager's frame, so I am declaring one more beside them, `TitoloDisegnato`. It finds the title bar's label, which I take to be the widest part of the bar that holds no button. It reads that label's pixels off the screen and returns the span from the first to the last column that differs from the background. It returns none when the manager drew no label.

The absolute number depends on the font, so the test compares it against the same title drawn on a very wide window. A cut title comes out narrower than that whole one. The wide window needs some care. It must be shown and active the way the box will be, because an active title may be drawn with a shadow. The test also has to wait until only visible windows remain, or the manager appends " - [2]" to a duplicate title. The test should pin down that every box draws its title exactly as wide as the wide window does.